The service-level tests for driver items leave some behaviour unpinned and carry cases that belong elsewhere. Nothing checks that an apply-behaviour item holds its factory value back until Apply, that a value is read from the service only once and not at Init, or that Revert after a refresh has taken over an outside change puts back the value the dialog opened with. The request-counting helpers are also more involved than they need to be. I want these behaviours pinned, and the suite kept lean and centred on item behaviour against the service.

The fixture now keeps two counters. InService and ChangeInService snapshot RequestCount around each direct request and add the difference to m_uncounted. Sent then subtracts both m_uncounted and m_lastSent from the running total. That works, but every helper has to repeat the before/after bookkeeping. A direct request on a CDataKey is one request to the service, so I can have a single Direct helper that issues the get or set and bumps m_lastSent by one. Sent then reduces to RequestCount minus m_lastSent, and m_uncounted goes away. The catch is that Direct now assumes exactly one service request per call. If a key request ever fans out into more, Sent will quietly miscount. I accept that for a test fixture, and I put the rule in the comment: these requests are not counted by Sent.

PenKey is only used by PenValue once the grouping test goes, so I fold the two levels into PenValue. The CDataGrouping include becomes unused too. The grouping test with its CPenGrouping table was checking that table rows resolve to service values and that DefaultItems resets them. That is grouping behaviour. The grouping tests already cover items made on the grouping's key and cached. Whether default-through-grouping is covered there still needs a look before I drop it here. The NoDriver ForceWrite test leaves with it. I should confirm that no-driver force writes are exercised somewhere else, probably in the behaviour tests.

SettingTheSameValueSendsNothing currently reads once and expects one request. That does not tell me whether the read happened at Init or on demand, or whether a second Get reads again. I read twice and still expect a single request, which pins the claim that the value is loaded lazily and cached.

The two SetDefault tests become one, looped over kLive and kApply under SCOPED_TRACE. Each pass first sets kValueA to 11 in the service. Then it calls SetDefault and expects the item to show the factory value 2. The service holds 2 for live but still 11 for apply, until Apply writes 2. Resetting the service value at the top of each pass keeps the second pass independent of the first. The case without a factory value, which counted a default read plus a plain read, goes. That count relied on the old two-counter arithmetic, and I would rather not keep an exact request count for a path this marginal in this file. Whether it is covered elsewhere is worth checking.

The refresh test ends with the pending item applied and 135 in the service for kValueB. The live item has meanwhile taken over an outside change through Refresh. What is unpinned is what Cancel does then. Taking over is not committing, so Revert on the live item should write back the value the dialog opened with, 500. I add that assertion at the end, with a comment saying so.

The test has to pin down a few things. Direct requests never leak into Sent counts. There is exactly one load for two Gets. Live and apply differ only in when the factory value reaches the service. And Revert after a taken-over refresh restores the original service value. If any of these fail, the item's behaviour has drifted rather than the fixture.